VelumorSimulationForm exposes its internal state as public members: the item handles kept by the registration tick, the last field device status byte, and the flag that says whether the mode options have already followed the device's first report. Any caller can read or overwrite them, and the simulation tests read them directly. That public surface invites outside code to depend on or change internals that only the form should own. These members should become private. The existing tests should keep checking the same state through the test-access arrangement the kit already uses.

Today the header declares ConnectEnumHandle, LastFieldDeviceStatusHandle, FixedCurrentHandle, SequenceProgressHandles, FieldDeviceStatusByte and OptionSynchronised in the public section, next to traits() and the fixed-current constants. Only the form's own code should touch them. The registration tick writes the handles. The status notification writes the byte and the synchronised flag, and loopCurrentFixed() reads the byte. They are public only because the tests inspect them: the refused-item test checks that LastFieldDeviceStatusHandle stays 0 and FixedCurrentHandle is non-zero, another test checks that SequenceProgressHandles is empty, and the lamp tests read FieldDeviceStatusByte and OptionSynchronised.

The kit already solves the same problem with a friend template, TestAccess, specialised for ViewWindow in the test support header. I'll follow that pattern. The form includes test_access.h, befriends TestAccess in its private section, and the six members move there beside synchronising_. I considered adding public read-only getters, but that would widen the product API just for tests. The friend template keeps the access confined to one test-support specialisation. I'll also change the comment about the kit's handles to say they are "kept by the kit", since they are no longer members reachable from outside. The default initialisers stay as they are, so the handles still start at 0 and the flags at false.

The test support header gains a TestAccess<VelumorSimulationForm> specialisation. It has static const readers for the status, fixed-current and sequence-progress handles, the status byte and the synchronised flag, plus a SimulationAccess alias. That header has to include the form's header and <vector>. The two test files then switch from direct field reads to SimulationAccess calls, and the fixed-current test file also includes kit_access.h. ConnectEnumHandle gets no reader because no test reads it; connection is checked through Kit::connectHandle. The tests must keep asserting what they assert now: a refused item keeps handle 0, no sequences means no progress handles, and a status outside a byte leaves the byte at 0 and the flag false.